When a roll call ends without a single registration and the course has no remote-ID registry file, saving still goes through the write path and can leave a new, empty registry on disk. Ending a roll call where nothing was registered should leave the course folder as it was, with no registry file created.

Today, loadRegisteredStudents records whether the registry could be read and whether it was loaded, but not whether the file existed at all. writeOutData returns early only when the roll call never reached the registry. Otherwise it builds the set of changed registrations and goes on toward writing. So a course that never had a registry, in a roll call that registered nobody, probably ends up with an empty registry file being created. I want to note at load time whether RemoteIDFileHandler::filePath(coursePath) exists, keep that in a member, and skip writing when the file is missing and m_registrations is empty.

Checking existence again at write time would be the wrong place: the question is what set-up saw. Once anyone registers, the file must still be created. clearData needs to reset the new member alongside the other registry state, and the header needs the field. A test should set up a roll call with no registry, write out, and assert that writeOutData returns true and that no registry file exists afterwards.